The sale-storage test where the stock procedure fails still checks its error dialog after the fact. It counts captured texts and matches a prefix by hand. It should instead state up front which dialog the operator will see, the way the other suites now do, so dialog expectations read the same everywhere.

Right now the test creates a TCapturaDialogos, runs GravarVenda expecting EAbort, and then asserts that exactly one text was captured and that it starts with "Ocorreu uma falha : " through an rfind check. That pattern is verbose, it only looks at the text, and it is checked after the snapshot comparison has already been set up. The creation, lock-wait and sales-list tests are moving to TOperadorRoteirizado with Caixa/Mensagem steps, so this test should follow the same style rather than keep the old capturer.

I'll replace the capturer with a scripted operator holding a single Caixa step matched with testing::StartsWith("Ocorreu uma falha : "). The operator then owns the checks that exactly this one dialog appears and nothing more. Probably that happens when it is destroyed at the end of the test, which still needs a look. The remaining assertions stay as they are: the EAbort throw, Retrato() unchanged, and two TEMP_VENDA rows still in the cart.